When a game changes its screen size while running, only the stored settings change. The main window's record, the view, the frame buffer and the window's client area stay at the old size. The window should follow the new size. A size too large for the frame buffer should be refused with the usual message.

Today ResizeGameScreen only writes runtime::g_settings.width and height. Window 0's record and bitmap, the redraw rectangle, the display's game size, the view and the actual window all stay at the old size, so the image and the window no longer match. I want to move the hook next to the window code so it can reach g_windows, and update all of these together. In full screen, shell::RecomputeView already fits the view to the client, so I call it. In windowed mode the image is drawn unscaled, so client and view take the game size. Then I allocate the frame buffer and move the window to the new size plus the frame size.

The refusal message lives in shell's ReportFrameBufferError, which sits inside an anonymous namespace. I have to move it out and declare it in the header. The test should check that a normal resize updates the record width, the view width, the client size and the settings, and reports nothing. It should also check that a width of 9000 shows the too-large dialog, and that the window then stays at most 1920 wide, with the view matching the client.